The parser for the island's "GET DIGITAL INPUT" reply sits in the diagnostics polling code. The readers for the island's other replies, such as the valves-present list and the diagnosis records, are meant to live together, and their names follow one pattern. The input-state reader does not follow that pattern. The event and handler code is also filed under "frame", which no longer describes it. I want the input reader grouped and named like its sibling reply readers, and the event and handler headers filed under the program. Behaviour must not change at all.

Today the input poll's reply is cut up by `leggiIngressi`, which comes from "diagnostics/Polling.h". It takes the reply text and one input count per module. It returns a `LetturaIngressi` holding the rows read, the number of modules consumed, and a flag that says the read stopped early. The tests in this file cover four things. Modules of 16 and 8 inputs fill rows 1–16 and 17–24. State text is trimmed of blanks, and anything other than the known words leaves the state alone, while a tab counts as no blank. Reading stops where the reply stops matching and keeps what it has read. No more than 10 blocks or 50 inputs are ever read. A randomised test also checks that arbitrary replies never throw and that row numbers only go up.

The problem is where this reader sits and what it is called. The island reply readers are being gathered into "island/Risposte.h". That header already holds `LeggiValvolePresenti`, `leggiDiagnosi` and `LeggiDiagnosi`. The input reader belongs beside them, because it is the same kind of thing: a reply string cut with the island's field rules. In its new place it takes the name `LeggiStatiIngressi`, which matches the `Leggi…` readers there. The headers for events and handlers move from "frame/" to "program/".

I could leave a forwarding declaration or an alias in the old polling header so that callers keep compiling. I would rather not. Two names for one parser invite drift, and the callers are few: this test file, the fuzz harness for the input poll, and probably the timer-tick code that does the polling. Those callers still need a look. Renaming every call site at once keeps one spelling everywhere. This file still needs something from diagnostics, probably for other parts of it, so it includes "diagnostics/Diagnosi.h". I should check that this header provides what the old "diagnostics/Polling.h" include supplied here, apart from the parser.

The edge cases must come through untouched, so no expectation in these tests changes, only the function name and the includes. That covers several replies. More blocks than modules, and fewer records than the modules announce, both stop with `interrotta` set. A record cut short before its last "\tIN\t" keeps 7 of 8 rows. A non-numeric input number stops after 6 rows. A module whose count is −1, because its type was not read, stops after the first module. A bare "OK" shorter than the heading and tail gives no rows. Eleven 8-input modules give exactly 50 rows, and eleven 1-input blocks stop at 10 modules. If any of these moved, the relocation would have changed behaviour, and that is a bug, not a rename.

Other places have to change as well. The fuzz target for the input poll switches its include to "island/Risposte.h" and calls the new name. Its checks against `MaxIngressi` and `MaxModuli` stay as they are. The other test file that includes "frame/Eventi.h" and "frame/Gestori.h" moves to the "program/" paths. The build lists for both the parser's source and the moved headers probably need updating too. Any remaining reference to `leggiIngressi` or to the "frame/" headers should be searched for, so that nothing keeps a stale include.

The tests should keep pinning everything they pin now: row numbering from 1 with each module's block whole, the trimming rules, the stopping points with the partial read preserved, the 50-input and 10-block ceilings, and the no-throw property over random replies. I am not adding new cases. The point is that the same assertions pass against the reader in its new home under its new name.